The command-line test helper that runs the program as a child process only builds on POSIX systems, so the CLI tests cannot run on Windows. It should build and work there too. Tests should compare output the same way on every system, even though Windows ends lines with CR LF.

Today the CChild header includes sys/types.h and stores the child as a pid_t, with an int for the output pipe. Both are POSIX-only, so the header will not compile under MSVC. Wrapping the members in #ifdef inside the header would spread platform conditionals into every test that includes it. I would rather keep the header neutral and give each system its own implementation file. That means a long long for the POSIX pid, an int for the pipe, and an opaque void* for the Windows process handle, so that no windows.h leaks into the tests. Only the POSIX file would use m_out, since Windows has no simulate to read a port line from.

Windows programs print CR LF, and tests that match exact text would fail there. So I am adding a static CChild::Text that turns CR LF into LF, and the places that read captured output probably need to go through it. A test should pin down that CR LF becomes LF, that plain LF text stays as it is, and that a lone CR is kept.